Structs such as Analysis are built with brace initialization that names only some fields. Many of their members have no default initializer, so stricter compiler warning settings probably flag every such construction. We want these structs to build cleanly under those warnings, with no change in behaviour and without every call site having to spell out each field.

In Analysis, the scalar members (latest, build_command, observed, start_ns, duration_ns) and artifacts already have default initializers. The class-type members do not: record, root, cwd, family, rules, notes, partial_reasons, index, events, graph, model, environment, vcs, messages, sections and report. They still end up default-constructed when omitted from a brace initializer, so the behaviour is already correct. The cause is probably a warning like -Wmissing-field-initializers, which fires when an aggregate initializer leaves out a member that has no default initializer of its own.

I could silence the warning or list every field at each construction site, but the first hides real omissions and the second is noisy and fragile. Giving each of these members an empty brace initializer changes nothing at runtime: optionals stay empty and containers stay empty. The settings reference cannot be defaulted, so callers must still supply it. ChainPlan in the other file needs the same treatment. To pin this down, the build should pass with that warning treated as an error, and the existing tests should show identical output.